The announcement that a login has ended does not say which login job it belongs to. Anyone listening for it, such as the service or a test waiting for a sign-in to finish, cannot tell a stale login's end from the current one's. It also cannot reliably line the announcement up with the job's own end. Every announcement should carry the id of the login job it ends.

AuthJob reports its end through host_->AuthDone in four places: Abandon, OnError, CompleteRefused and CompleteSignedIn. Each builds an AuthOutcome holding only ok, code, uin and session. Abandon even sends a bare default AuthOutcome{}. The LoginHost contract says AuthDone fires exactly once per login job, but nothing in the outcome names that job. So a listener that sees one arrive after a newer login replaced an older one cannot tell whose it is. The fix is to put the job id in AuthOutcome as a job_id field that defaults to 0, and to set it at every one of those four sites.

OnError already receives job_id as a parameter and checks it with IsCurrentLogin, so I use that value there. The other three paths use the job's own job_id(). Abandon then builds a named outcome instead of the empty one. One edge case needs a look: AuthDone for a job the pool refused to queue may never have been given a real id, and 0 is the field's default for that. A test should check that the outcome from each of sign-in, refusal and error carries the id of the job that ended. In the end-to-end SignIn helper, the wait should be tied to the job's end, not to polling LoginRunning.